Two parameterised UI test fixtures each carry their own copy of the same "begin a fresh run, signed in or not" logic, along with their own flag recording whether the learner account already exists. The duplication should go, so that every fixture restarts the application and signs in the same way and the two copies cannot drift apart.

Right now `openScreen` in this fixture, and `startAt` in the window-size fixture, do the same three things. They call `quit()` if `app` is set. If `GetParam().signedIn` is true and `m_signedIn` is still false, they call `signIn` with "ada@example.com" and set the flag. Then they call `start()`. Each class keeps a private `m_signedIn`, so the "make the account once, keep it for later runs" rule is written twice. I will move this sequence into the shared base fixture, next to `start()` and `app`, as `startAgain(bool signedIn)`. The `m_signedIn` flag becomes private there. Both fixtures then wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Ordering matters. In `startAt`, setting the `DeviceProfile` happens after the quit and sign-in today. It still has to come before `start()`, and calling it before `startAgain` keeps it there. One behaviour changes: today a fatal failure inside `start()` is caught directly, and now it sits one call deeper. `startAgain` does nothing after `start()`, though, so the outer `ASSERT_NO_FATAL_FAILURE` still stops the test. A test should check that signed-in parameters open on a signed-in shell, and that repeated restarts within one test do not try to create the account a second time.